The test suite has many small test cases that each rebuild the same fairly heavy fixture just to check one narrow thing. The choose-result tests are an example: one case checks that an unlisted row, or a row picked before an optimization, does nothing, and a separate case checks the normal result. These should be folded into fewer, broader cases that still check the same behaviour, so the suite is leaner without losing coverage.

Right now the ChooseResultTest fixture sets workflowState to 5 and also preselects row 3 in GridOptimized. The first test overwrites the state and row in a loop over {4,3}, {5,0} and {5,4}. It expects kNotRun every time, and then checks that the status panel text, the PanelSt[6] colour and every lightLum are unchanged. The second test relies on the row 3 the fixture preselected and runs ChooseResult twice, expecting the centres to get the summed colour of their members. I want to merge the two into one case that first checks the rejected rows and then checks the accepted one on the same fixture.

The catch is order. The loop leaves the selected row at 4, so the row has to be set back to 3 before the successful part. Because the only case now sets the row itself, I take the preselection out of the fixture, which also keeps setup free of state that only one check needs. The loop's last pair leaves workflowState at 5, which is what the successful part needs. The not-run checks also show that every lightLum is still 0 before ChooseResult runs, which gives the second part a clean start. I fold the two unchanged-state expectations into one EXPECT_TRUE, as other tests are doing, and put a comment above the case describing both halves, since the new name alone cannot carry it.